Each skinned window, the main window, the book list and the install window, repeats its own copy of its skin description in its constructor: prefix, background, hot-spot map, bar, button stems and region names. These copies can drift from the layout tables that already describe the same windows. Nothing in those tables says what a disabled button should look like. The artwork has a "DS" picture for every button, but the windows do not all treat disabled buttons alike. I want one description per window to drive all of this, including each button's disabled look and which window is the main one, so the windows can stop carrying their own copies.

Right now the layout header describes each window as a WindowSkin with a name, prefix, background, bar, .HSP map, size, drag bar, a span of ButtonLayout, labels and a list rect. A ButtonLayout holds only a hot-spot name, a stem and a rect. The windows do not build themselves from this. frmPrincipal, frmAbrirLivro and frmInstalarLivro each pass a hand-written Skin to SkinnedWindow that repeats the stems and region names in their own arrays. They reach back into kMainSkin, kBookListSkin or kInstallSkin only to style labels and place the list. bringToFront is also called with a window name as a string. So the same facts live in two places, and one fact the windows need is in neither: what a button shows when it is disabled.

That fact differs per window and per button. The main window never disables anything. The book list disables Remove and OK depending on the chosen entry, and those two should show their "DS" pictures. Its other buttons, Configurar, Principal, Help, Minimizar and Sair, should keep their normal picture if they are ever disabled. The install window disables its buttons during an install and should show their own disabled pictures. All of this belongs in the table, per button, so I will add a small enum with three cases. Own means the button shows its "DS" picture. Normal means it shows its "NM" picture. Never means HabilitaBotao leaves the button alone and no disabled picture is loaded for it.

I could add a per-window flag instead, but the book list mixes two behaviours in one window, so a window-wide switch would not fit. A separate list of indices in each window class would bring back the duplication I am trying to remove. I will give the field a default of Own. That way the install window's entries and the book list's Remove and OK keep their brace initialisers unchanged, and only the exceptions need to spell it out. I will also comment the main window and book list namespaces so a reader knows why their entries differ.

WindowSkin also gets a pointer to the main window's skin, defaulting to null so kMainSkin itself needs no change. The book list and install skins point at kMainSkin, the window they show in place of and go back to. kMainSkin is declared before both of them, so taking its address inside a constexpr initializer works. The three-field aggregate initialisers still compile with a defaulted member.

Outside this header, SkinnedWindow has to change to take a WindowSkin and a folder, and each window constructor then shrinks to passing kMainSkin, kBookListSkin or kInstallSkin with its folder. The label and list lookups can go through a windowSkin() accessor instead of naming the global. bringToFront should take a skin rather than a string. HabilitaBotao and the picture loading have to honour the disabled look: skip Never buttons, and swap in NM or DS as the look says. I still need to check how loading currently walks kButtonStates, so that Never buttons skip the DS file.

A test should pin down the install window case. For Procurar, Livro, Principal and Sair, disabling the button reports it as disabled and shows T03_<stem>_DS.jpg. Enabling it again shows T03_<stem>_NM.jpg. Similar tests would be worth having for the book list's Normal buttons keeping their NM picture when disabled, and for the main window ignoring HabilitaBotao.